A movie costs more memory than it should. Its YUV texture, like the kit's window copy textures, is streaming, so SDL keeps a CPU-side copy of every plane even though the frame's own planes are already in memory. A movie that is only measured or copied (as on a software renderer) still gets a texture uploaded just to learn its size. The texture is also drawn with whatever scale mode it happens to get, which makes scaled movies blocky. Movies should keep no redundant pixel copies, get a texture only when one is actually drawn, and look smooth when scaled.

Today `upload` creates the movie's texture with `SDL_TEXTUREACCESS_STREAMING`. That access mode keeps a shadow copy of the planes on the CPU, and we never lock the texture. We always update it from the decoded frame's planes, so a static texture does the same job without the extra buffer. I will make it static and set `SDL_ScaleModeLinear` when it is created, so a scaled draw is filtered. A 1:1 draw samples the same pixels, so linear costs nothing there. The comment in the shared header about the software copy path now describes filtered scaling too, so the two paths should line up. The copy texture in the window code gets the same switch to static.

The second problem is `tvk_movie_texture`'s `fresh` flag. With `fresh` unset it still uploads when no texture exists yet, only so the caller can read a width and height. A movie that is only measured, or only drawn through the CPU copy, therefore ends up holding a YUV texture it never needs. I will split this in two. `tvk_movie_texture` always uploads when the frame has changed. A new `tvk_movie_size` advances the movie and reports `m->width` and `m->height` without touching textures. It returns false when there is neither a texture nor a current frame with a known `texture_format`, which means no size can be trusted yet. `resolve` picks between the two based on `fresh`, and it must clear `*texture` first, because the size path leaves it unset. Since every caller now passes real pointers, I will drop the null checks on the out-parameters.

For tests, a hook `tvk_test_movie_has_texture` lets a test assert that a copied or merely measured movie never gets a YUV texture, while a normal draw does. It is also worth checking that the size is reported before any upload. The copy-bytes hook declared alongside it can check that the copy path holds no extra buffers. Upload after a format or size change should still rebuild the texture and reapply the scale mode.